Pressing OK in the setup window writes every setting to the store one key at a time: dozens of separate writes for curves, titles, flags, options, lifetime fields, logo and closing lines. This is slow, and it rewrites the file even when nothing changed. Saving should write the store at most once. Only values that differ from what is stored should count, and an unchanged save should leave the file untouched. Values missing from the store, even empty ones, must still be written. The 0-to-1 bounds for curve fields should be defined in one place, with a readable description of the range.

Today `Save_Opt` takes the store, calls `Open`, and then goes through the whole view. For each key it calls `writeSetting` or `writeFlag` against the open registry: every curve point, both custom titles, the selection flags, the option flags, the lifetime page flag, each analysis field, the logo file, both closing lines, and the prepared-by and company lines. Alongside those writes it copies the values into the live `Setup`. Each write probably reaches the file separately, so one OK press costs many syncs. Nothing compares against what the store already holds, so saving with nothing changed still touches the file.

I want one write per save. I could keep the registry open and batch behind it, but the cleaner shape is to have `Save_Opt` build the full list of section, key and text triples first. Two small lambdas do this: `put` appends a value, and `putFlag` turns a bool into "1" or "0" before appending. Then I open the store at the very end and hand the list to `WriteValues` in one call. Deciding which entries actually changed belongs to the registry, which is being taught to compare against its cached reading of the file and to skip unchanged values. That keeps the "only what changed" rule in one place, shared by `WriteStrings`, `WriteBool` and the rest, rather than making this function diff values itself. Flags must keep the same "1"/"0" text that `writeFlag` produced. Otherwise the first save after this change would see every flag as changed, and loading would read them differently.

The updates to the live state must not move. Curve arrays still get `fieldNumber` of each field, custom names are still cut to 30 characters, closing lines to 80, and option and selection flags are still copied. Analysis fields still pass through `analysisFieldExit` before their text is queued and read back into `Setup.AnalysisDefaults`. Only the store side moves to the end. Opening the store later also means a failure partway through building the list cannot leave a half-written file.

While I am here, the 0 and 1 bounds for curve values appear as bare literals in two places: `readCurveValue` rejects stored numbers outside them, and `MULTEXIT` clamps typed values to them. I am naming them `CurveMinimum` and `CurveMaximum` and using them in both places. The behaviour stays the same: above the maximum clamps down, and anything not at or above the minimum, NaN included, becomes the minimum. I am also adding `curveRangeText`, which formats the range as "0 to 1" with a note that 1 means 100 %. It is probably meant for a hint or message to the user, and I still need to check where it gets wired in.

Empty values are an edge case. The prepared-by line can be empty, and the store must still end up holding the key after the first save, so "unchanged" has to mean "present with the same text", not just "same text as the default". That rule lives in the registry, but this save path depends on it.

The test should start from an empty store, load, show the form, and save. That save must count as exactly one write, with a curve value such as `VFDE100` stored as "0.970" and `PREP` present but empty. A second save must not add to `writeCount` at all. Then I change a damper curve point, toggle an option, and set the second custom title. The next save should be exactly one more write, with `DE70` and `CUSTOM2TITLE` stored and `Setup.DamperCurve` and `Setup.Custom2Name` updated.